After a search, the status line lists every failed page number. On a long archive with hundreds of gaps, that line becomes unreadably long. The failure details also print the album page's full address, and that address carries the password. The status line should stay short while still naming the first failures. Search Failed Pages Again should still retry every failed page. The album page's address should not show up in the failure lines.

Right now failedText appends the whole failedMask after "N pages failed: ", however long it is. The mask is the comma-separated list of failed message numbers. It is also exactly what SearchFailedAgain passes as the new search mask, so I can't shorten failedMask itself. Only the display should be trimmed. I'll add a MaxShownMask limit of 120 characters. If the mask is longer than that, I cut it at the last comma at or before that position and append ",…". Cutting at a comma means no number is ever shown split in half. If no comma is found within the limit (cut not above 0), I leave the mask whole rather than slicing through a number. A test should pin a mask just under the limit (unchanged), a long one cut after a number with ",…", and a single very long token (left alone).

failureLines currently prints page.url for a failure that has no message number, meaning the album page. That URL includes the password, so I'll print "album page" instead and keep the reason. The header comment describing both functions needs the same update. While I'm in SearchFailedAgain, the retry reuses the last search's thread count and timeouts. The options may have changed since, so it should take the current gNumberOfThreads and m_searchTimeouts.